The music library reads tags from Telegram files in pieces. After a partial read, it has no single, tested rule for when to fetch more bytes or where to fetch them. The same gap exists for large embedded covers. Without such a rule, a scan may over-fetch past the end of a file, keep reading when title, album and duration are already known, or try to pull a cover that is many megabytes large. The wanted outcome is one predictable policy with tests that pin its limits.

A TagRecord from AssembledFile::read already carries hints. `next` is the byte range the reader would like to see, and `need` is how many leading bytes a cover requires. Nothing turns those hints into a decision, though. I want two small pure functions next to AssembledFile, so the library and the tests share one rule. The first, tagFollowUp, returns nothing when there is no hint or when the hint starts at or past fileSize. It also returns nothing once title, album and duration are all present, and all three must be present, not just one. Otherwise it returns the hinted range, with its length capped at fileSize minus the offset. The second, coverFollowUp, returns `need` only when it exceeds kCoverHead (262,144) and is at most kCoverMaxNeed (6,291,456). I'm putting these constants and the scan head/follow-up counts in the header, so the policy is written down in one place and not scattered among callers.

In the tests I extend the huge-picture scenario. The first read's follow-up must equal its `next`, no cover is fetched because need exceeds 6 MiB, and the second read yields nothing more. A dedicated test checks the file-end cap (1000+65,536 against 5000 gives length 4000), an offset equal to fileSize, an empty record, and the missing-album case. It also covers both cover bounds exactly at and one past each edge, so the comparisons can't drift.